The divider handle draws its line, grip and arrow at fixed pixel sizes. This assumes one point is one pixel. On a denser monitor, where Qt does not scale the screen itself, the handle comes out at half its intended size or smaller. The grip becomes a hard target and the arrow is tiny. The handle should keep its designed size in points on every monitor, scaled to the monitor under it, just as outline borders should. The handle window's own geometry must stay the same. The cursor should still change only when the divider's axis changes.

Right now HandleView has two setters. setAxis changes the cursor, recomputes the mask and repaints. setTranslucent recomputes the mask and repaints. Every length in the drawing comes straight from the lineWidth, gripAcross, gripAlong, gripRadius and arrowSize constants, used as window units. The arrow font even carries the comment that one point is one pixel. On a monitor with two pixels per point, where Qt reports unscaled geometry, that assumption fails. The line, the grip, its rounded corners and the mask built from them all come out at half the intended size, and so does the arrow.

I want the constants to stay in points and the view to be told how many of its window units make one point. The surface already has to work out where the overlay goes on which monitor, so it can pass that figure along. I will not add a third setter. Instead I fold axis, translucency and units-per-point into a single setLook call. Each show then recomputes the shape and repaints once, not up to three times, and the method returns early when nothing changed. The cursor is set only when the axis really changes, which keeps the behaviour the old setAxis had. units-per-point defaults to 1, so callers on an ordinary monitor need not care. I also add an accessor for the value so a test can check what the surface passed in.

lineRect and gripRect multiply their point constants by the scale. The grip radius is scaled in both places it is used: the mask path in applyShape and the painted path in paintEvent. If they disagreed, the mask would clip the painted corners. The font needs an integer pixel size, so I round the scaled arrowSize and clamp it to at least 1. That keeps a very small scale from producing a zero or invalid size. Comparing the doubles exactly in the early-return test is fine, because the same value comes back on every show to the same monitor.

Around the view, QtSurfaces needs a function that gives pixels per point for a rectangle. The handle surface places the rectangle through overlayPlace and passes the resulting units-per-point into setLook. It then shows the view at the returned geometry. The outline surface does the same through its style setter. Callers of the surfaces constructor, including the stacking test, have to account for the new argument.

Tests should pin down three things. First, on a fake monitor that is two pixels per point for part of the desktop, a handle shown there keeps the geometry it was given. Second, that handle reports a units-per-point of 2. Third, an outline drawn there has a border twice as wide as one drawn on the normal part. The existing drawing test for both axes must move from setAxis to setLook, and it should still find a two-pixel line at scale 1.